Several saving-window tests repeat the same setup by hand: seed, open the window, clear scripted message boxes, prepare the write, and confirm nothing was said. The copies have drifted apart. I want one consistent setup so every test starts from the same checked state.

Today each test, including CheckBeforeSaveTest, the walk helper and both RefusedSaveTest cases, seeds the case, opens the window, clears MessageBox::Script and runs the write's prepare step, and all but the row-deleted case assert that notices() is empty. The copies differ. RefusedSaveTest calls w.prepare without checking that it is set. Its row-deleted case never checks notices at all, so a prepare that pops a message goes unnoticed there. I'll move the sequence into a fixture method that takes the window case and the write and returns the window, or null.

ASSERT_* cannot be used in a function that returns a pointer. So the helper uses EXPECT_TRUE on the notices, quoting them joined by '|'. It returns null if open fails, if anything was said, or if prepare hit a fatal assertion (checked with HasFatalFailure). Callers keep their ASSERT_NE(window, nullptr), so the test stops with the real failure already recorded. I call notices() once and reuse the result. Every test that opens a window to write should go through this helper, and the row-deleted case then gains the notice check.